Reading back from the work file only works into a std::string that gets resized to fit. Callers that put several reads one after another into a single large buffer cannot do that without an extra copy or a resize each time. They need a way to read directly into memory they already own.

Right now FileWriter::read_at resizes the given string to n bytes, then loops on pread into out.data() + got. It retries on EINTR and returns false on an error or a zero-length read. The new result-line bins want to read runs of pieces one after another into one string at increasing offsets. They grow that string only when a bin is larger than it and never shrink it. Resizing per read would throw that away. So I'll move the loop into an overload that takes a plain char* and n. The string version keeps its resize and then calls the pointer version, so current callers behave the same.

I'm not using a string_view or span, because writing through out + got is all the loop needs. The header needs the matching declaration next to the existing one. The caller has to supply at least n writable bytes, since nothing checks that. A test should read into the middle of a preallocated buffer and confirm the bytes on either side are untouched. It should also confirm a short read at end of file still returns false.